The dialog catalogue registers drill dialogs from a fixed list of code/sub-mode pairs. That list leaves out most of the proof drill (2779) and set-basics drill (2787) items. These two drills take the page's item as their sub-mode, so only one of their items can be opened from the catalogue today. Every drill code should be registered once, and every item of those two drills should be registered as a dialog of its own, so each one can be reached and checked.

RegisterTopicFactories currently walks a fixed array of {code, sub} ints. It registers each pair as a "drill code/sub" dialog under group 110, narrowing both values to int16_t inside the lambda. For 2779 and 2787 the array has only sub 0. The 2782 entries carry subs 0, 1 and 2. But the proof and set-basics drills read their sub-mode as the page item. For 2779 the items run from 8 to 13, and for 2787 they run from 0 to 8. A sub of 0 for 2779 is probably not even a real item, and 2787 exposes just its first item.

Listing every pair by hand would produce a long, error-prone table. Instead I build a vector of int16_t pairs. The plain codes each get sub 0, and each of the two ranged drills gets a loop over its inclusive item range. I also drop the 2782/1 and 2782/2 entries, so 2782 appears once like the other plain codes. That matches the comment I'm adding, which says every drill code appears once. The lambda captures the int16_t code and sub directly, so the casts go away. The vector needs utility and vector includes. A test should pin down the registered dialog names: each plain code with /0, 2779/8 through 2779/13, 2787/0 through 2787/8, and no 2782/1, 2782/2 or 2779/0. It should also check that each factory builds a CDrill with the matching code and sub.